The list pane tests keep their own fake access checker and their own teardown that clears the global access check. Other UI tests need the same fake and the same cleanup. Every UI test should start with no access check installed, and none should carry one over to the next test.

Right now ListPaneTest defines a FakeAccess. It returns a fixed mask, which defaults to RightAccess, ignores showRestricted, and records each setAccess call as "item=list" in editors. The fixture's TearDown calls setAccessCheck(nullptr) before UiTest::TearDown. Any other test that installs an access check has to copy both pieces or risk leaking state into later tests. I plan to move the fake into the shared UI test support and let UiTest's teardown clear the access check for every test. The local fake and the override here then go away. Keeping a per-fixture reset would only add back the same duplication.

The shared fake probably should not assume full rights by default. So SecuredPaneAsksItsRightsAgainWhenItsWindowIsActivated sets access->mask = RightAccess itself and does not depend on a default. I still need to check that the shared version keeps the editors list and the setAccess format, because other tests in this file may read them. The existing tests should pass unchanged, and they should pass in any order, which shows the reset now lives in UiTest.